A purchase paid through WeChat Pay or Alipay with a bank card shows up twice: once on the wallet's statement and once on the card's, where the bank writes something like "财付通-早餐店". When the user imports both statements, it should be counted once, whichever comes in first. If the card's statement arrives first, its wallet payments should wait for the wallet's statement instead of being booked on their own, unless the user says to book them now. Today the month's expense doubles, and the user has to find and delete the copies by hand.

Matching today only pairs a statement's trades with entries no statement has touched. `FindUntradedEntries` drops any entry whose remark looks like a trade's ("微信支付 订单号…"), so an entry booked from the WeChat statement can never be found by a later card import. The card's row "财付通-早餐店 -8.16" is then booked as a second entry of the same breakfast. It fails the other way round too: a card row booked first carries a trade remark, so the wallet import cannot find it either.

The fix is mostly elsewhere, but I want this test to hold the behaviour in place. The book search becomes `FindOpenEntries`, which returns open entries whether typed or statement-booked and tags each with the source parsed from its remark. A card import only pairs its rows that name a wallet, and only with entries from the wallet sources. A wallet import may pair with entries from the card side, probably keyed by the "银行" partner. I am not simply dropping the remark filter. Two wallet statements, or two card statements, must not start eating each other's trades. Only the card–wallet crossing is one purchase seen twice, and only when the card row says it paid a wallet.

The card's rows that name a wallet but find nothing get a new decision, Unpaired, reported as "待配对". They are not booked unless the choice is New. That way, importing the card first, then the wallet, then the card again ends with one entry rather than two. The dialog's choose action must also accept an Unpaired row, so the user can book it as new from there.

In the test, the `second` field of `Case_st` was meant for a second WeChat statement, but no case uses it. I am replacing it with `card`, the text of a card's statement, written as a bank writes it: GB18030, a signed amount, the balance after, a summary and a counterparty. Encoding it with `QStringEncoder` rather than writing UTF-8 keeps the import path honest. The reader probably has to detect the bank format from that encoding, and a UTF-8 file could pass for the wrong reason. The existing cases just take an empty `QString()` for it. The stale placeholder note on `Step_st` goes, since the card file now has its own `{dir}/card.csv` path.

Three cases should pin the behaviour down, each ending at -8.16 and one entry for the month. First, wallet then card: the card import reports "匹配：已有记录1笔", and a second run books nothing, reporting "共导入0条，以前已导入1条". Second, card then wallet: the card import reports "待配对：1笔" with "第2行", because the header is line 1, and books 0. The wallet import then books 1, and re-importing the card matches it. Third, card first with `--match new`, then wallet: the wallet trade must match the card's entry rather than add another.

Edge cases I still need to look at elsewhere include wallet names beyond 财付通 and 支付宝, such as 云闪付. There is also undo: `BookedEntries` now compares the remark's source exactly, and that must still pick out only an import's own entries.